When a slice segment is decoded in the foreground while earlier pictures are still decoding in the background, it can end up waiting on reference rows that a faulted background picture never publishes. The slice decoder should be able to have those pictures finished first. Finishing them at that point must not compress or release the motion data that the picture now being decoded still reads as its collocated picture. Motion whose compression was put off should also be compressed once a picture completes in the foreground.

Today xPendingReadsMotionOf only looks at m_pending. It reports a picture's motion as still needed when a pending picture has a slice with enableTMVPFlag set, is not intra, and uses that picture as its collocated picture. The slice decoder is about to call back into finishPending() from inside decodeSliceSegmentData. It does this when a segment is not left running and still has publishing references or a publishing collocated picture. At that moment the picture whose slice data is being decoded is not among the pending readers, so finishing pending work could compress motion it is about to read.

I'll wire the callback in the constructor through setFinishEarlier and record the picture in m_sliceDataPic for the duration of decodeSliceSegmentData. Then xPendingReadsMotionOf gathers the readers from both the pending list and that picture. It still skips the picture itself and checks each slice's collocated picture as before. Putting the current picture into m_pending would be the wrong tool, because it is not yet a pending completion. A short-lived marker keeps the meaning narrow. It has to be cleared right after the call, or a later finish would keep the motion uncompressed for no reason.

In finishPicture's foreground branch, finishPending and xCompletePicture run, and then nothing compresses motion that was deferred only because those readers existed. So I'll call xCompressDeferredMotion there too. The edge case is a fault in a background picture that is referenced by a later foreground slice with TMVP. A test should decode such a stream and check two things: decoding does not hang, and the output matches the output of a fully sequential decode. That shows the collocated motion stayed intact across the early finish.